Decoding a message can allocate far more memory than the message itself holds. An array element needs only its 4-byte tag on the wire, yet it becomes a full Variant in memory. Nested arrays can each claim the same remaining bytes. Strings, byte arrays, stream sections, and argument and attribute lists add to the total. A small hostile or corrupt message can therefore push the receiver into huge allocations. Decoded memory per message should be capped in proportion to the message's size plus a fixed allowance. A read that goes over the cap should fail with the ordinary "Stream read error", just like a short read.

Today ReadVariantArray refuses any count the remaining bytes cannot hold at 4 bytes per element. That check is per level only. It guards against nesting by reserving at most 1024 items and letting the vector grow as elements are actually decoded. That limits the first allocation but not the total. Each nested array may still claim the same remaining bytes, and every element costs sizeof(Variant), which is far more than its 4-byte tag. ReadString, ReadVariantByteArray and ReadStream copy exactly the bytes they consume, so they cannot amplify. Still, their bytes belong in any honest total of what one message creates.

I want a running budget per message instead of per-read heuristics. The budget is a fixed allowance plus a multiple of the buffer size, the MwDecodeBudget function in the header. Every read charges it before it allocates. ChargeDecoded sets the budget lazily at the first charge, from buffer_->Size(), and throws ThrowStreamReadError when a charge exceeds what is left, so callers see the same error as a truncated message. Once the array's count is charged up front, the 1024 cap is no longer needed, and I can reserve the full count again. For strings, byte arrays and streams I charge right after Consume. Consume has already checked that the bytes exist, and the charge still comes before the std::string, vector or target write is built. DecodeBudgetLeft reports the figure without committing it, which is useful for callers and tests.

Elsewhere, the transport stream must call ResetDecodeBudget where decoding of a message starts, in the unstream step that rewinds the buffer. Attribute and argument lists need the same charge per item before they reserve. Since the budget follows the buffer's size, SetBuffer should go, so the buffer cannot change behind the budget.

Tests should check the edge cases. A charge exactly equal to what is left must pass, and one more byte must fail. A message of nothing but empty values, at 32 decoded bytes per message byte, is accepted only up to the allowance. Deeply nested arrays that each fit the remaining bytes must now fail with "Stream read error" instead of allocating. A second message decoded after the reset must get a fresh budget.